The test suites each build their own Tassel.mdb test files in different ways. The main window tests use one fixture header to write the standard Home graduates next to the program. They use another helper to write a generated file with a given number of graduates. They also ask for the file's path through a third function. Other suites repeat the same table definitions by hand. I want one shared way, from the common test support, to make a desk file and to write it beside the program or at any path. Then the main window tests can read like the Home, data layer and install tests.

Today the main window tests rely on two includes, GraduateFile.h and GraduateFixture.h. In initTestCase they call testing::writeTasselMdb(testing::standardGraduates()) to put the usual Home rows next to the executable. Several tests need a file with tables for the Database screen. Those are dialogsGiveTheScreenBack, screensAreTitledWindowsMergedWhileMaximised, closingUnloadsAndReopeningLoadsAfresh, failedLoadStillShowsTheScreen, restoredScreenKeepsItsPanelCentred and closingPrintsNothing. Each one calls data::test::writeGraduateFile(testing::tasselMdbPath(), 30) and installs a qScopeGuard that writes the standard graduates back. So one file mixes two namespaces and three helpers, and each expresses "the file beside the program" in its own way.

The need is consistency. The Home tests, the data layer tests, the install layout and the large-desk writer are all moving to a shared testing::DeskFile from support/DeskFile.h. Its factories are homeGraduates() and made(n). It writes either beside the program or at an explicit path, and besideProgram() gives the path. If this file keeps the old helpers, the old headers cannot be retired. Two definitions of the same test file would also live side by side and could drift apart. So I switch the includes to support/DeskFile.h and add a using-declaration for testing::DeskFile. That makes each call site short.

The translation is mostly mechanical. writeTasselMdb(standardGraduates()) becomes DeskFile::homeGraduates().writeBesideProgram(). writeGraduateFile(tasselMdbPath(), 30) becomes DeskFile::made(30).writeBesideProgram(), and every use of tasselMdbPath() becomes DeskFile::besideProgram(). One case needs care: closingUnloadsAndReopeningLoadsAfresh replaces the file during the test. It writes a 12-graduate file to a ".new" sibling, removes the original and renames the sibling into place. The point is that the open Database screen keeps its 30 listed graduates. Here I need the write-to-path form, made(12).write(besideProgram() + ".new"), rather than writeBesideProgram. Otherwise the sequence would overwrite in place and stop testing a replaced file. failedLoadStillShowsTheScreen moves the file to a ".saved" name and back. Only its path expressions change; the rename logic stays as it is.

I don't want to change what the tests check. The restore guards still put the Home graduates back at the end of each test. Counts such as the 30 in the lvwGraduate assertion stay as they are. I assume made(n) writes the same tables and row count as the old writeGraduateFile did: Graduate plus the lists the Database screen reads. If it differs, that assertion and the Database screen's lists would show it. I should check that the shared made(n) keeps the file shape the Database screen expects. I also need to confirm that besideProgram() resolves to the application directory, as the old tasselMdbPath() probably did.

There are alternatives. I could keep thin wrappers named like the old functions, or give this file its own local helper. That would leave the duplication the shared type is meant to remove. The other suites are already being moved, so calling DeskFile directly is the simplest path.

No new test is needed. The existing tests pin the behaviour down already. The main window must still open every screen against a 30-graduate file and show the Database screen's lists. The open Database screen must keep its old list after the file is swapped, and a missing file must still give a single reported failure. If these pass unchanged, the shared helper produces equivalent files and paths.